The sector page now counts the squared paper's squares by whole quarters of the circle, but the paper-mode export test for a sector uses 271°, which probably covers no whole number of quarters and so never reaches that counting. The printed counts and tints need the same low-ink check as everything else.

The row "a sector, aids, paper" in paperLaysLittleInk_data exports page 1 at 271° with the aids, the grid and paper mode on. Page rows are gaining a countedQuarters hook: the number of quarters, counter-clockwise from 3 o'clock, in which the paper's squares are counted. At 271° the sector probably runs just past three quarters, so it likely gets no clean quarter count, and the row would not print any counted squares. Then nothing checks that the tinted squares and their counts stay light on paper.

I am changing the value to 270, exactly three quarters, and renaming the row "a sector, aids, its squares counted" so its purpose is clear. I am keeping the row rather than adding a new one, because the odd 271 had no other stated purpose. The whole-disc row at 360 already covers the full circle. The test should confirm that the counted sector still lays little ink in paper mode.